The simulated-reader tests check only a few line faults, one at a time: answers dropped, a half-duplex echo, and a clean version request. Each is a separate test with its own setup, and several real faults are not covered at all: corrupted CRCs, answers that arrive late (both within and beyond the repeat timeout), and answers split into pieces with noise around them. I want one readable overview of how the engine behaves on each kind of bad line: how often a request is sent, and whether the answer reaches the tool window, which must never be handed our own echoed request.

Today the fixture owns one engine, `dlg`, on one `link`. Its `Tick` helper drives time, and a `requests` vector collects the command byte of every request the reader sees. Three tests use that setup. The clean version request expects a single transmission, a single ACK frame, and the connected status. The dropped-answers test sends `kGetSnr` and expects three transmissions. The echo test sends `kConnect` and expects one response whose byte 3 is 0x06 and one transmission. Each test repeats the same fault setup, and adding corrupted CRCs, delays or split frames that way would mean several more near-identical tests.

I'd rather state the behaviour as a table. Each row gives a name, a `SimulatedReader::Faults` value, the expected number of transmissions and whether an answer gets through. Designated initializers keep each row's fault obvious at a glance. They probably need C++20, so I should confirm the test target builds that way. I also need to check that `Faults` really has `corruptPercent`, `delayMs`, `split` and `noise` next to `dropPercent` and `echo`, and add any that are missing on the simulator side.

The shared fixture engine doesn't work for a loop. Repeat counters, pending telegrams and registered windows would carry over from one row to the next. So every row builds its own `SimLink line(1, 7)`, `FakeView`, `CReaderToolDlg` and `FakeToolWindow`. It wires the receiver into `OnRxBytes`, counts transmissions through `SetRequestObserver`, applies the faults, and calls `Start` with `AppSettings{1, 9600, 1, 0}`. That duplicates some fixture wiring, but it keeps the rows independent. Time advances in 30 steps of 100 ms with an `OnTimer` call after each step. That window should be long enough for all repeats to finish.

The expected counts describe the policy. A clean line, an echo, a 300 ms delay, and a split answer with noise all mean one transmission and a delivered answer. Total drop or total corruption means three transmissions and nothing delivered, which is the same "repeat twice then give up" rule the old drop test checked. The 700 ms row is the subtle one. The answer arrives after the repeat timer has fired, so I expect two transmissions, but the answer must still be delivered. Between them, these two delay rows bracket the repeat timeout without hard-coding it. In the delayed case the window might receive more than one frame. So instead of asserting exactly one response, I check every frame: byte 3 must be 0x06 and byte 4 must be `Cmd::kVersion`. That also covers the echo case, since our own request must never appear in the window.

Some things are given up. The rows use `kVersion` only, not `kGetSnr` or `kConnect`, and the `StatusText() == kConnected` assertion is not carried into the table. That is acceptable if the status is covered elsewhere, but it still needs a look. The echo test's guarantee that the acknowledge ends the repeats survives as the single-transmission expectation for that row.

Each assertion is tagged with `row.name`, so a failure points straight at the fault that broke. What the table must pin down is this: transmissions per fault, delivery or non-delivery of the answer, and the rule that only genuine ACK frames for the sent command ever reach the tool window. The tags test between the old and new tests stays as it is.